The batch runner still drives the viewer through the old `TForm1` form class and its raw event-handler names (`CreateWindows`, `FormDestroy`). It also reaches into the batch session's public fields (`host`, `form`, `out`, `quit`, `dialog`), and it includes interruption and text-case helpers from the `text/` folder. The viewer class, its lifecycle calls and the helper headers are being renamed and moved project-wide. The batch runner needs to follow, so that it builds against the new names and keeps its behaviour: the same exit codes, interrupt handling and dialog dispatch.

At present `RunBatch` builds a `BatchHost` and then a `TForm1`, and hands both to `BatchSession`. It sets the panel client size to 1000 by 700, calls `CreateWindows`, runs the session, and finally calls `FormDestroy`. The session keeps `host`, `form`, `out`, `quit` and `dialog` as plain public members. Command functions probably poke at them directly. `RunModal` fetches its table with `DialogCommands(shown)` and saves and restores `dialog` around the loop, so that nested dialogs return to the one behind. `Run` loops while `quit` is false, the host has not asked to close, and there is another line. A `ScriptStopped` exception yields status 2.

The viewer type is now `Viewer`, from `viewer/Viewer.h`. Its lifecycle entry points are `Start` and `Shutdown`, and `DialogCommands` now takes the viewer as well as the dialog. The tests and the Qt main window are moving the same way. So this file mostly has to follow those renames. I'm also taking the chance to make the session's state private, with `f` prefixes like `fScript`, `fErr` and `fLineNumber` already have. The header exposes `Window()`, `Out()`, `Dialog()` and `Quit()` instead of the fields. I keep `host` out of the public interface, since nothing but `Run` should need it. Passing the viewer to `DialogCommands` lets the dialog tables reach the viewer without going through the session.

The control flow must not move. `fOut` is flushed after every command. The restore of `fDialog` to `behind` still happens when `shown` closes, so nested modals unwind correctly. The `Interrupted` catch still leaves status to be overwritten with 128 plus the signal number whenever an interruption was requested. `Shutdown` and the final flush still run after a `Run` that ends normally or by interruption. Nothing else is caught, so any other exception still skips them, as before. The `Interruption.h` and `TextCase.h` includes now come from `base/`, sorted ahead of `batch/`.

Elsewhere, the command tables need updating to use the accessors, and to accept `CommandFunction` pointers now that the header drops `std::function`. Any other callers of the old `TForm1` members need the same treatment. Tests should pin down that a script's exit status is unchanged: 0 for normal completion, 2 for a stopped script, and 128 plus the signal for an interrupted one. They should also check that dialog commands still dispatch while a modal is open and fall back afterwards.